The simulated board handles its EEPROM pointer register (0xA0) and the data register behind it (0xA1) in two places. One is the bus write and read path. The other is the direct register get and set path that tests use. Each place spells out its own byte arithmetic: setting the pointer, combining the two bytes at the pointer low byte first, and splitting a word back into them. Those copies can drift apart without anyone noticing, and then the two paths would disagree about what the EEPROM holds. I want one definition of each operation, with no change in behaviour on either path.

At present, 0xA0 in both `ExecuteWrite` and `SetRegister` sets `pointerWord_` and then sets `eepromPointer` to the low byte. `ReadData` and `Register` each build the word at the pointer from `eeprom[eepromPointer]` and the byte after it, wrapping through a `uint8_t` cast. The two write paths store that word differently. `SetRegister` splits `value` into a low and a high byte. `ExecuteWrite` copies `data[0]` and `data[1]` straight into place. So the same fact, that the EEPROM word is low byte first and the second byte wraps at 256, is written out four times, in two different styles.

I plan to add three small members on `Board`, declared in the header next to `AdvancePointer`: one to read the pointed word, one to store a word at the pointer, and one to set the pointer. I would rather have a few named operations than fold everything into one helper keyed on a command byte. `Register` is const and only reads. The two write paths also differ in what follows the store: `ExecuteWrite` then calls `AdvancePointer`, while `SetRegister` does not. Keeping the operations separate lets each caller keep its own order of steps exactly as it is now. `ReadData` still calls `AdvancePointer` after the read, and `Register` still does not.

The one place where behaviour could quietly change is the bus store in `ExecuteWrite`. It moves from copying `data[0]` and `data[1]` to splitting `w`. That matches the old bytes only if `w` is assembled earlier in `ExecuteWrite` as `data[0]` low and `data[1]` high. I need to check how `w` is built before relying on this. The 0xA0 case already read from `w`, and the `w == 4` check suggests it is the little-endian word. The other edge case is a pointer at 0xFF. There the second byte must wrap to offset 0, so the `static_cast<uint8_t>(eepromPointer + 1)` has to carry over unchanged into both the read helper and the store helper.

A test should pin down that the two paths agree. A word stored through a bus write at the data register should read back the same through `Register`, and the reverse. The byte order should be checked directly in `eeprom`, with the low byte at the pointer. A case with the pointer at 0xFF should show the high byte landing at offset 0. A bus read or write should still advance the pointer by two, keeping the high byte of `pointerWord_`, while the direct register access leaves the pointer where it was.